The test helper that builds a calculation like the command line still uses the old mutable calculation context and the separate request/result pair. Printing and the command line now work from one calculation state, so the helper must produce that same state. Otherwise the tests stop compiling, and they no longer cover what the PDF export really does.

Today TRechnungFall holds a TRechenKontext K and a TAbrechnung D. Its constructor calls cli::Vorbereiten(K, e, D.Rechnung) and throws on an error text. It then runs GesamtBerechnen and builds the print texts with DruckAngabenFuer(K, D). The print API now takes a single const TAbrechnungsStand, both in DruckAngabenFuer and in RechnungAlsPdf/RechnungDrucken. The CLI's DruckenAlsPdf already fills that state from Vorbereiten(e, Parameter, Anfrage) and Abrechnen. So the helper has to follow, and I'll mirror the CLI path exactly rather than invent a test-only variant.

The CLI also sets Euro from !e.DM and ArbeitnehmerSicht from !e.Arbeitgeber, so I set both here too. The printout's currency now comes from s_.Euro instead of the context, and leaving these unset would quietly change what the tests see. The benchmark's TFall skips those two fields, which probably deserves a look. The error-to-exception behaviour stays the same. Any test reading F.K or F.D, or passing them to RechnungAlsPdf, has to switch to F.S. DM and employer-view cases should still print as before.